Several places in the sync and booking code each carry their own copy of the same small helpers. One shortens a text to a byte limit without cutting through a UTF-8 character and appends " ...". Another reads a ZEITDAT row into a TZeitDatSatz, once from a table walk and once from a query. A third binds an optional string as text or NULL. The copies can drift apart, and a fix made to one is easily missed in the others. Each of these should exist once and be shared, and what the waiting list, the transfer, the reason lines and the download write must not change.

In this file, `Start` cuts a text to 200 bytes. It steps back over continuation bytes so the cut never lands inside a UTF-8 character, then appends " ...". `ReadSatz` takes an `fb::Query` and fills a `TZeitDatSatz` from the columns MINUMM, DATUM, ANFANG, ENDE, TANUMM, ANUMM, OFNUMM, BEMERKUNG and KENNZEICHEN. `WriteRefusals` calls it for each marked row. The transfer run has a second `ReadSatz` with the same body that takes an `fb::Table`. `OneShortLine` repeats the byte-cut loop with a limit of 240. The replaced-rows code has a `Start` that counts 80 characters, not bytes, plus its own `TextOrNull`, and the ZEITDAT writer has a `SetText` that does the same job as `TextOrNull`.

I move the row reader next to `TZeitDatSatz` as a template, `ZeitDatSatzOf`, so both `fb::Table` and `fb::Query` fit, and the header includes DateTime.h for `DayNumber`. I prefer a template to two overloads because the body depends only on `field(...)`, and two overloads would keep the duplication. The byte cut goes to TextCodec as `Utf8Shortened(text, limit)`. Here I call it with 200 and keep `Start` as a one-line wrapper, because its comment says why the list shows only the start. `OneShortLine` keeps its newline-to-blank step and then calls it with 240. The character count becomes `Utf8FirstCharacters(..., 80)`; that is a different rule from the byte cut and has no " ..." suffix, so it stays a separate function. The optional binding becomes `fb::Value::textOrNull`. I still need to confirm that the shared helpers exist in TextCodec and on `fb::Value` with exactly these meanings.

Tests should pin the edges of the byte cut. A text of exactly the limit stays untouched. A multi-byte character that straddles the limit is left out entirely, and " ..." is appended. The 80-character cut must count characters, not bytes. `ZeitDatSatzOf` should give the same record through a table and through a query. A NULL optional must bind as NULL, not as an empty string.